In the settings window, the hot-key box cannot record a combination that another running program has already registered. When I press such a combination, Windows hands it to that other program as its hot key, so the box stays empty or keeps the old value. I get no hint that the combination is taken. The box should show whatever combination I type while it has the focus, even a taken one, so the note beneath it can tell me about the clash. If something goes wrong, the window should still open and work as it does now.

The dialog's hot-key control, IDC_HOTKEY, gets its value through HKM_SETHOTKEY. It also takes keystrokes in the normal way. The note under it comes from HotKeyNote, which compares the shown hot key in shown_ with the one in force from slots_. That works for any combination the control actually receives. A combination some other program has claimed never reaches the control, because the system turns it into that program's WM_HOTKEY first. The user cannot enter it and never sees why.

Nothing inside the dialog's message handling can see that keystroke, so I need something that sits before hot-key dispatch. A WH_KEYBOARD_LL hook does. I install it in Open, right after Load, and only while the window exists. If SetWindowsHookExW fails, I report the failure through ReportIgnoredFailure and carry on, so the dialog behaves as it does today. The hook handle goes in a keyboardHook_ member of type TUniqueHook. I still need to check that this wrapper exists and that its Reset releases the hook. In Close I reset it before clearing the dialog pointer and before the window goes away.

A low-level hook procedure gets no context pointer, so KeyboardHook is static. It reads the target window from a namespace-level gDialog. It also keeps its own gModifiers mask, built from the left and right Ctrl, Alt, Shift and Win virtual keys through ModifierOf. It does not ask the key state, because in a low-level hook that state may not yet reflect the current event. The hook must return quickly. So it never touches the control itself. It posts a private message, kKeyPressed (WM_APP + 29), with the virtual key in wParam and the modifiers in lParam. It always passes the event on with CallNextHookEx, so it swallows nothing. Respond turns that message into a THotKey built from lParam and wParam. KeyPressed then updates shown_, sets the control through ToControl, and refreshes the note.

The filter needs care. I act only on a key-down while the focus is the hot-key control. The key must also have Ctrl, Alt or Win held, or be F1 through F24, or be Pause. Shift on its own does not count. Plain typing and Shift with a letter stay with the control as before. Keys that cannot be hot keys without a modifier are left alone. When the control also receives a key, both paths should end with the same value.

There are edge cases. gModifiers starts at zero each time Open creates the window, so a modifier already held when the window opens goes unseen until it is pressed again. It stays that way. A modifier's key-up clears its bit whether or not the focus is in the control, so the mask should not drift while the window is open. Clearing gDialog in Close keeps a late hook call from posting to a dead window. I need to check whether a message already posted could arrive after the window is gone.

A test should register a combination such as Ctrl+Alt+a letter in another process. It then opens the window, focuses the control and injects that combination. It checks that the control and shown_ hold it and that the note reports the clash. It should also check that Shift plus a letter posts nothing and that a bare F-key does post. Nothing should happen when the focus is elsewhere, and after Close no hook remains and gDialog is null.